Saving a file safely today takes over the process's signal actions for the duration of every save, on whichever thread saves, even in a forked child or in the first process of a PID namespace. It also makes saves on different threads wait for one another, and refuses outright a save begun inside another save's writer. A library routine should not silently rewrite signal handling. Saves should change no signal action by default, run side by side on several threads, and nest. A program that wants its temporary files removed on a fatal signal asks for that once.

Right now saveFileSafely first takes a SaveTurn. That is a global std::mutex plus a thread_local flag, so a save on another thread blocks, and a save started from inside a writer returns notOpened. It then builds a SignalsDuringSave, which installs the handlers for the save. TemporaryFile goes through process-wide calls: createTemporary, renameTemporary and removeTemporary. These note exactly one temporary name for the whole process, which is the only reason saves have to take turns. The serialisation, the nesting refusal and the per-save sigaction all come from that single global note and the choice to arm signals for every save.

I want the signal cleanup to be something the program opts into once, rather than something every save does. Then a save is just file work. Each TemporaryFile owns its temporary name through a member object, which creates, renames over the target and removes its own file. When the program has opted in, that object keeps its file noted for the handler and holds the ending signals back while its note changes. When it hasn't, those steps are the plain system calls. With no single global slot left, the mutex, the thread_local flag and SaveTurn can go, and so can the include of <mutex>. Keeping the lock and just dropping the signal setup would still block threads and refuse nested saves for no remaining reason. The opt-in works only for a single-threaded program, because the notes are kept per saving thread. I'll document that rather than try to make a handler coordinate across threads.

Teardown order matters. The member holding the name is declared before the descriptor, so the descriptor is destroyed first and the file is closed before it is removed. That lets me drop TemporaryFile's hand-written destructor and deleted copy operations. The member's own destructor does the removal, and I'll rely on it staying non-copyable. discard() still resets the descriptor and then removes the file on the notWritten path. One behaviour moves: ignoring SIGXFSZ so that a size limit fails a write now happens only when the program has opted in. The header's table and the notOpened comment have to stop listing nested saves as refused, and the saveFileSafely comment has to stop promising signal cleanup.

For tests, the existing ending-signal case calls the opt-in in its child before raising, and it should still see the temporary file gone, the earlier file intact and the process ended by that signal. New cases should check that a save changes no signal action on any thread, in a child, or as the first process of a PID namespace. They should also check that concurrent saves on several threads, and a save inside another's writer, each land as they would alone. The ThreadSanitizer skip machinery exists only because of per-save signals, so it can probably go.